When the operator picks a language in the recorder's language list and the switch cannot happen, nothing tells them. The language file may have been removed or changed since start-up, or it may lack the picked entry. The window just keeps its old texts. At start-up the same kind of failure is silent or logged only as information, and activating the stored language swallows its error entirely. A failed pick should appear in the window's usual error display and as a warning in the log, naming the language and the file. Start-up failures should be warnings in the log, with no message box.

Today switchLanguage calls lang::loadLanguage and returns -1, 0 or 1. A result other than 1 simply leaves the window untouched. followLanguageList ignores that return value, so only a thrown TranslationError ever reaches reportError. applyStoredLanguage returns false on a bad result without logging anything, and it logs caught exceptions at info level. activateStoredLanguage catches std::exception with an empty handler, relying on applyStoredLanguage to explain later. All of this means the reason a language was not loaded is lost. loadLanguage's integer gives no cause.

To recover the cause I call lang::processLanguage().load directly and pass a string out-parameter that receives the reason. switchLanguage keeps its int contract by casting the LoadResult, so existing callers and the documented -1/0/1 stay valid. It gains an optional reason pointer, defaulting to null in the header, and fills it with the file path, a colon and the reason only when the result is not 1. I could have made switchLanguage throw on failure instead, but that would change what it means for callers that already treat a non-1 result as "keep the window as is". The list handler's catch block also already treats exceptions as malformed records.

In the list handler, a non-1 result builds "language <lcid> not switched: <reason>". That text is logged with log::warning and passed to report when report is set, the same path a TranslationError takes. The LCID comes from selectedLcid, read once before switching. activateStoredLanguage compares against LoadResult::Loaded, warns "language <lcid> not activated: …" with the file, and now warns on any caught exception instead of staying silent. It still never throws. applyStoredLanguage warns "<program>: language <lcid> not applied: <reason>" when the switch fails, and its exception path becomes a warning too. The header comments have to say all this, including that start-up shows no box.

Tests should cover a pick after the file is removed, and a pick of an LCID the file lacks (for example 1049 inserted into the list). In both cases the texts stay Portuguese and exactly one Critical message appears. That message starts with "language <lcid> not switched: " and contains the file path, and the log holds a warning with that prefix. For start-up, a missing file and a stored position outside the list should each produce a "recorder: language not applied: " warning and no message box.